The parameter facts are written out in several places that have to agree by hand. The editor attaches its controls by typing each parameter ID as a string. The "Init" factory preset repeats every default as a literal number. Some tests hard-code 0.5 for morph. If one default or ID changes, these copies drift apart without any warning, and Init stops meaning "fresh". The panel also has no source for units such as seconds or semitones, and nothing records the allowed record lengths. Every consumer should get IDs, defaults, units and record-length choices from the one parameter table.

The parameter table already declares each parameter once, with ID, name, kind, range and default, in host order. The processor builds its layout from it, and the audio thread reads values by index. The other consumers ignore it. The editor constructs its SliderAttachment and ButtonAttachment members with literal strings like "morph" and "phraseEngage". The factory list's "Init" row is a hand-typed copy of the defaults (0.5, 0.0, 0.5, 0.3, 0.8, …). applyFactory calls add with ID strings. The preset tests compare morph against a literal 0.5. Nothing ties these copies to the table, so a change to one default or ID is a quiet mismatch.

I'll make the table the thing everyone reads. The editor attachments become ParameterTable::id of the matching Index. applyFactory's add helper takes an Index and looks up the ID, so it can no longer name a parameter that doesn't exist. The Init row gets built from defaultValue of each field rather than typed out. The toggles in that row are bools, so for phraseEngage, midiMode and reverse I'll treat a default above 0.5 as on. That matches how a 0/1 toggle default reads. The other factory rows stay literal, because they are deliberate sounds, not defaults. The IDs are also the names stored in saved states and preset files. I'll say in the table's comment that they never change, so nobody tidies one up and breaks old sessions.

I'll add a small definition(Index) accessor and route id and defaultValue through it. That way there is one indexing point, and callers that want the whole row, such as name plus unit, don't repeat the size_t cast.

The panel needs units to label values, and the framework's parameters carry no label of their own. I could add labels to the layout, but that might change how hosts display or name things. A per-row field in the table costs nothing at runtime and stays beside the range it describes. So I'll add a unit field to Definition: "st" for pitch and "s" for recLength and the attack, decay and release times. Every other row gets an empty string rather than null, so callers can append it without checking. recLength is declared as a continuous 1–5 range, but the whole-second values it really selects are 1, 2, 3 and 5. I'll add recLengthChoices in ascending order so the code that picks or snaps a length can share them. Which code that is still needs a look; probably the editor and the recording path.

There is one subtlety with defaults. defaultValue returns the table's value unsnapped, and the framework snaps floats to their grid. A raw read from a fresh processor might therefore differ slightly from the table figure for a gridded parameter. I'll note that on the accessor. Tests of "back to fresh" should compare against a freshly constructed processor rather than the raw table number.

The key test is that Init gives every listed parameter its fresh value. For each of the fifteen parameters a factory row writes, it moves the value to whichever range end is away from its fresh value, loads preset 0, and expects each to equal a fresh processor's raw value. That pins down both the generated Init row and the index-based applyFactory. The broken-preset and non-preset-file tests should compare morph against defaultValue(morph) instead of 0.5, so they keep working if that default moves.